The Qt dialog service assumes a widget-capable application is running. If the process was started with only a core application, for example a headless tool or a test harness, message boxes, file dialogs and the size dialog try to build widgets anyway, and Qt does not allow that. Each dialog entry point should fail gracefully in that case. A message box should return the same answer it gives when the user closes it, and the file and size dialogs should report that they were cancelled.

Right now `QtDialogService::MessageBox` builds a `QMessageBox` right at the start, before it even works out which buttons the style asks for. `FileDialog` and `SizeDialog` also go straight to creating widgets, with `QFileDialog` in one and fonts and a window in the other. When the instance behind `QCoreApplication::instance()` is not a `QApplication`, Qt cannot create widgets, and these calls fail instead of degrading. What I need is a small check, local to the file, that casts the core instance to `QApplication` and reports whether widgets can be used. A null instance also fails the cast, so that case is covered too.

For MessageBox, the right fallback is whatever the box returns when it is dismissed, since callers already handle that. The function already computes `closedAnswer` alongside the `choices` list in the style switch, so I put the guard after that switch and move the `QMessageBox` construction below it. That ordering lets the early return reuse the existing mapping and avoids inventing a separate rule for headless mode. FileDialog returns false, which callers treat as a cancel, and leaves `paths` alone. SizeDialog returns false in the same way. I probably also need to check whether the rest of the file calls `QApplication::activeWindow` or touches fonts outside these guarded paths.

A test should start only a `QCoreApplication` and then call each entry point. MessageBox should return the closed answer for several styles, for example the OK-only style should give `kIdOk` if that is its closed answer. FileDialog should return false with `paths` unchanged, and SizeDialog should return false. None of these calls should abort or block.